The file-type list used to recognise pictures claims 39 extensions, but the picture loader cannot open many of them: PCX, PSD, SGI, EPS, WMF/EMF, RLA and so on. Files with those extensions get offered or picked up as pictures and then fail to load. The list should name only formats the loader actually decodes.

Right now kExtensions is a sorted array of 39 uppercase extensions, searched with a binary search. The sort order is pinned by a static_assert with std::is_sorted. The list goes well beyond what gets decoded. We decode JPEG ourselves, and Qt's readers cover BMP, ICO, Targa, TIFF, PNG and the portable any-maps. Entries like .CEL, .CUT, .PCD, .PCX, .PSD, .PSP, .RGB, .RGBA, .RLA, .RPF, .SCR, .SGI, .EMF, .WMF, .EPS, .PIC and .PDD have no decoder behind them, so matching them only promises something we can't deliver.

I'll cut the array down to 20 entries. I keep the aliases that map onto supported decoders: .DIB and .RLE for bitmaps, .JFIF, .JPE and .JPEG, .TIF and .TIFF, and the Targa-style .ICB, .VDA, .VST and .WIN. .FAX stays in too. The new order has to stay ASCII-sorted, or the binary search breaks; the static_assert will catch any slip at compile time, and the array size must match the count. I'll also update the comment to say which path decodes what. A test should check that .PNG and .TIF are accepted and that .PCX and .PSD are now rejected. Callers that filter or count pictures probably need a look.